The matrix product kernels for each instruction set are spread across a matrix directory and a simd directory, and each variant exports its own differently named accessor (neon_kernels, avx512_kernels, baseline_kernels) in one shared gemm namespace. Each kernel set also records which instruction set it belongs to, which repeats what the build and the dispatcher already know. I want each instruction-set variant, starting with NEON here, to live in its own namespace with the same entry-point names as the others, and its vector helpers to come from a per-variant location. The arithmetic must not change. This makes variants interchangeable and simpler to add.

The NEON file today sits in kestrix::gemm. It pulls its declarations from matrix/matmul_kernels.h and simd/dispatch.h, and its vector helpers from simd/neon.h and simd/order.h. Its tile kernel, narrow_block and the stream kernels all call simd::add, simd::mul, simd::mul_lane<L> and simd::transpose4. It builds a constexpr KernelSet whose first field is Isa::neon, followed by tile_rows, tile_cols and the kernel tables, and it exposes that set through neon_kernels(). The static_assert checks that the file is compiled with exactly the NEON feature set. That check is not the problem, and it stays.

The problem is structural. Every variant defines free functions in the same gemm namespace, so each needs a distinct, ISA-prefixed name. A shared "which kernels" layer then has to list these names one by one. The Isa tag inside the set duplicates information the dispatcher already has when it picks a variant. The AVX-512 set even borrows the AVX2 narrow and stream kernels by global names like avx2_narrow, which only works because everything shares one namespace.

I'm moving the file into kestrix::kernels::neon and renaming the accessor to a plain product(). Every variant then exposes the same name under its own namespace, and callers pick by namespace. I drop the Isa field and use a ProductKernels type holding only the tile shape, the kernel tables and the limit for reading the right operand in place. I considered keeping the ISA-prefixed names and only moving headers, but that leaves the flat namespace and the duplicated tag in place. I also considered qualifying every gemm type at each use. Instead I add a `using namespace gemm;` inside the new namespace, so the body keeps referring to the shared types unqualified. The vector helpers become order::add, order::mul, order::mul_lane and order::transpose4. These probably come from base/order.h together with the NEON overloads in kernels/neon/ops.h.

The main risk is numeric. The file deliberately separates the multiply and the add instead of fusing them, and the helpers exist to pin that order. The order:: versions must therefore keep exactly the rounding behaviour of the simd:: ones: a separate multiply then add, with the same lane selection in mul_lane<L>. The transpose4 used in narrow_block must keep its lane layout, otherwise step() would pair the wrong columns with the wrong rows. In the stream kernels the U == 4 branch and the scalar edge loop both use these helpers, including the scalar overloads of order::mul and order::add on plain floats, so those scalar forms must exist too. The initializer also has to line up field by field once Isa::neon is gone. tile_rows, tile_cols and the eight kernel entries shift up one position, and a mismatch there could still compile if the neighbouring field types happen to match.

The same reshaping applies to the other variants. The AVX-512 set now refers to avx2::narrow and avx2::stream. The SSE2 file exports product() and moves its transpose and element maps out of their own namespaces. Whatever dispatches on Isa still needs a look, because it has to map each Isa to the right namespace's product() now that the set no longer carries its tag. The new headers under kernels/ and base/ have to exist, and the build rules that compile each file with its feature flags need to follow the new paths.

Tests should pin down that NEON results are bit-identical to before across every row count from 1 to 8. They should also cover both the packed and the in-place right-operand paths, the narrow and stream paths, and column counts that are not multiples of 4, so the scalar edge loop runs. Selection should also be checked: on a NEON machine the dispatcher returns this set, with tile_rows of 8.